The GUI test files each carry their own copies of the same helpers. Each copy finds a named child widget and aborts if it is missing, clicks a named button, picks a combo box item the way a user would, opens a module through login and the main window, and tears down the main and login windows between tests. The copies have already drifted: one sheet-picking helper does not fail when the item is missing. I want one shared set of test helpers that every GUI test uses, so they behave the same way and fixes land once.

Right now this test file defines its own templated `anak` that does findChild and calls qFatal when nothing is found. It also has `klik`, which clicks a QPushButton by name, and `pilih`, which finds the text, fails on a missing item, sets the index and emits `activated`. `bukaList` calls `frmLogin::bukaUtama`, gets `FrmUtama::instance`, calls `bukaAnak(id)`, then casts `u->anak(id)`. `cleanup` deletes the main window and the login window and flushes DeferredDelete events. The other GUI tests repeat almost the same code. One of them has a `pilihSheet` that never checks for a missing item, so a renamed sheet there would set index -1 and go on quietly.

I plan to move these into a shared testsupport Gui header under the `Uji` namespace. It will hold `anak`, `klik`, `pilih`, a `bukaModul(id)` that returns the child window, and `tutupSemua`. The two list-window tests pull `anak`, `klik` and `pilih` in with using-declarations, so their call sites stay the same, except that `pilihSheet` calls become `pilih`. I won't make a base test class. These are free functions and the tests already use plain QObject test classes. `fokus` and `item` stay local to this file because only it needs them. `bukaList` keeps its own qobject_cast and its "no list window" fatal, since `bukaModul` only returns a widget. The test that also closes FrmLokasiDatabase windows keeps that loop and then calls the shared teardown.

Things to watch: the stricter `pilih` now fails where `pilihSheet` did not, so the sheet tests must still find "Siswa" and "Kelas". `Master::pasangPemilihFile({})` has to keep running before the windows are torn down. `fx.reset()` must stay after teardown. The existing tests should pass unchanged, since their behaviour is the check here.